Two reliability tests check stderr in ways that are hard to read or maintain. When the concurrent-save test sees unexpected stderr, it should print that text readably. The password check in the failed log-on test should be written so it stays correct and compiler-warning-free if edited.

In the concurrent-save test, after each child process finishes, the code reads stderr into a QString and compares it with an empty QString using EXPECT_EQ. When that fails, gtest prints the two QString values through its generic printer, which probably shows bytes or nothing useful instead of the child's actual message. The exit-code check next to it already streams err.toStdString(). I want the stderr check to work the same way: assert that err.isEmpty() and stream the text. That keeps the condition identical, since empty means equal to a default QString, and makes failures show the stray output.

In AFailedLogOnSaysWhyInOneLine, the password check is an unbraced if wrapping an EXPECT_FALSE macro. gtest assertions expand to if/else constructs, which can trigger dangling-else warnings. They are also easy to break when someone adds a line later. I am adding braces. Behaviour is unchanged: the check still runs only when the case has a non-empty password.